Saved results do not say which implementation of an algorithm produced a run. The batch runner can now measure the optimised and the textbook variant of each algorithm on the same arrays, so a CSV or workbook can contain two otherwise identical rows for "quick" with no way to tell them apart. Every saved run, from the batch runner or from the window, should name its implementation ("optimiert" or "lehrbuch") in an "implementierung" column right after "algorithmus". That way files from both sources keep the same layout and can be compared or merged without guessing.

Today the CSV header the window writes, and the batch runner too, is "lauf,algorithmus,vorsortierung,elemente,start,ende,dauer_ns,sortiert,gleiche_werte", followed by "quelle" for window runs or by "vergleiche,vertauschungen" for counted comparison runs. The window saving tests pin this down with fixed positions. A plain window run has 10 fields, with presort at 2, elements at 3, start and end at 4 and 5, duration at 6, the two "ja" checks at 7 and 8, and the source text at 9. A comparison run has 11 fields, with the counts at 9 and 10. The workbook tests read the same positions from the JSON rows: elements at 3, duration at 6, and "Quelle" and its values at 9.

The need comes from the batch runner now taking an implementation choice, and with "Beide" it measures every algorithm optimised and then textbook on the same three arrays. Without a column that records the variant, those rows cannot be told apart, because the algorithm name, the run number and the presort all match. So the shared row format needs one more identifying field, and it should be written the same way by every producer.

I put the new field at position 2, directly after "algorithmus", and do not append it at the end. Appending would leave every existing index untouched and make the tests trivial to keep. But the identifying columns (run, algorithm, implementation, presort, size) belong together, and the tail already differs between producers: "quelle" for window runs, the counts for comparisons. A trailing column would sit in a different place in each kind of file. I also do not fold the variant into the algorithm name, because that would break anything that matches the name against the known algorithm list. The cost is that every later index shifts by one. The workbook writer uses the same column order, so its cells move too.

For the window, I expect the runs to be the optimised variant, probably because the window only drives that one. So both the single-algorithm save and the comparison dialog should write "optimiert". The comparison dialog's counts end up at 10 and 11, so its rows have 12 fields. In the workbook, the header cell "Quelle" moves to index 10, the element count to 4, and the duration in microseconds to 7. The test that sums all durations across the comparison workbook has to read index 7, or it would silently add the wrong column.

Outside these tests, other places have to agree. The CSV writer and the workbook writer need the new column. The batch CSV test needs rows for both implementations, labelled "lehrbuch" or "optimiert". The measurement test has to key the recorded inputs by implementation. The shell-level test needs its expected header and its row prefixes like "1,quick,optimiert,zufall,10,". I still need to check any other reader of these files for hard-coded indices.

In the window tests, I pin down the exact new header text, the row widths of 11 and 12, the "optimiert" value at index 2, and every shifted field at its new index. That covers the ordering of start and end times across consecutive runs, the duration matching the store or the record, both "ja" checks, the source text with its seed, and the counts. The workbook checks move in step, so the CSV and the workbook stay consistent with each other.